The "reset to identity, then turn about x, z, y" step that builds an object's normal matrix is written out by hand in several places. There is a private helper in the scene setup, and copies in the rock fall update and in the selected-block mover. They could drift apart. Water heights are also a problem. The drawn water surface is a bare -25 literal and the rocks' water level is a bare -11, and nothing says the two differ on purpose. I want one shared rotation-matrix routine covered by a test, and the water heights named and explained so nobody "fixes" them into one value.

In this file a local `rotationMatrix` helper copies `identityMat4` into the destination and then calls `rotateMat4XZY`. Both the water planes and the blocks use it. Elsewhere the same two calls are written out inline. The fall update does it for `rotationMatrix` and the selected-block mover does it for `*scene.selectedNormalMatrix`. None of this is wrong today. The risk is that the convention lives in several places. I'll move it into the math module as `rotationMat4`, declared next to `rotateMat4XZY` with a comment. I'll drop the local helper here and call the shared one from the water plane and the block loop. The inline copies in the fall and block-moving code go the same way.

I won't just make the local helper public. It belongs with the other matrix routines, not in scene setup. While I'm in the math module I'll also remove `setBoth`, which looks unused, but I still need to grep for any callers.

For the water heights, I won't merge -25 and -11 into one constant. They mean different things. One is where the surface is drawn. The other is the height below which a rock's centre counts as submerged. The player's water line is an eye height, and the existing motion and recordings depend on each value. Each gets a named constant and a comment pointing at the others, with the numbers unchanged.

The test should check that the result ignores whatever the destination held beforehand, so I'll fill it with junk first. It should match identity followed by X, then Z, then Y, exactly, across several angle triples. It should also include one concrete point check so the order is pinned down by geometry and not just by mirroring the implementation.